Scanning a large sparse file (a huge disk image, say, that holds little real data) takes as long as reading every byte of its length, because its holes are read as real zeros. The wait is wasted and the file can run into the scan's limits. Holes should cost almost nothing to scan while still finding every match. A file that is cut short by a time or byte limit should be reported as not scanned for that limit, not as a read error.

Today ScanPlain loops on source.ReadAt from offset to size in chunks the size of m_buffer. A hole therefore goes through the pattern scan byte by byte, and so does a file whose length is mostly unallocated. My plan is to ask the source where its next data starts with NextData(offset, &dataStart, &dataEnd). When the data begins after the offset, I hand the gap to the match stream's FeedHole, move offset to dataStart, reset last to 0, and go round again. Reads are also capped at dataEnd so that no read runs into the next hole. If NextData fails, I treat it like a read failure. I skip all of this when own.WholeBytes() is true, because a digest needs every zero, and FeedHole would only feed the zeros in pieces anyway. In that case dataEnd stays at size.

The other part is ReadFailure. A read cut off by the top-level guard (m_top->LimitHit()) should give kNotScannedLimit rather than ERR_OXA_CANNOT_READ_TARGET, the same as when m_budget is exceeded.

Tests should check three things. A pattern that straddles the edge of a hole must still match. A hit after a long hole must report the right end position. A digest-bearing object must hash the same as a dense copy of the file. I also want a limit-stopped read to come back as kNotScannedLimit.